The eeprom commands can show, save and program the chip's EEPROM registers, but there is no way to check whether a chip already matches a given .ee file without writing to it. Users who want to confirm a chip after programming, or audit a chip in the field, have to dump it and compare by hand. I want `varenthal-cli eeprom verify FILE.ee`: it reads the chip, compares 0x06–0x0A and PFALT with the file, writes nothing, reports the differences, and exits 1 when the chip differs or PFALT is set. It should accept `--allow-incomplete` like program does.

Today the parser in this file builds the `eeprom` subcommand with `show`, `save` and `program` children. It marks each of them, along with the top-level commands, as fallthrough in one loop, and then maps whichever subcommand fired onto `o.command`. The long help footer lists each command's synopsis and explains the exit codes. There is no read-only comparison command, so the need is plain: the parser has to recognise one.

I add `verify` under `eeprom` with a required positional FILE, which mirrors how `program` takes its file. I also give it its own `--allow-incomplete` flag bound to the same `o.allowIncomplete`, so an incomplete file is refused or accepted the same way as for program. The text says missing or empty register keys count as 00. I could have made FILE optional and compared against nothing, as `show` does, but a comparison needs a file. `required()` lets CLI11 report a missing file as bad usage, which is exit 2. The new subcommand must join the fallthrough loop so global options still work after it. It also needs `o.command = Command::EepromVerify`, and that means a new enum value in the options header. The dispatcher has to count it as an eeprom command, so `prepareEeprom` loads and checks the file, and route it to `runEeprom`.

The footer gets a synopsis line. The exit-code text for 1 gets a note that, for `eeprom verify`, a difference or a set PFALT also gives exit 1. This fits the runner: it reports "different" when there are register differences or PFALT is set. I also reorder the includes so `core/base/safe_file.h` sorts after the `cli/` headers. This is a cosmetic change only.

Tests should pin down several things. `eeprom verify FILE.ee` parses to `EepromVerify` with the file set. A missing FILE is a usage error. `--allow-incomplete` after verify sets the flag. Global options placed after the subcommand still parse. The help footer contains the new synopsis line. Beyond the parser, it is probably worth checking on the simulator that an equal chip exits 0. A chip with one differing register, or with PFALT set, should exit 1.